The load-gap harness builds and drives the whole application by hand: it writes the TCP link settings, installs a message-box handler, creates the controller, app state and main window, runs start-up, polls until the link is up, then connects, checks for online data and disconnects through window calls. That bring-up probably belongs in one reusable place so other harnesses can drive the app the same way. The output is also uneven: each load prints only min, median and max, while only the overall summary counts gaps outside 200 ms ± 15 ms. Each load's line should report that count too, in the same format.

Right now main() does all the application wiring itself. It writes LinkSettings with 127.0.0.1, the simulator's TCP port and "TCP" as the last link. It installs a MessageBoxes handler that echoes boxes to stderr, creates a CComCtrl and assigns it to comCtrl, news up appState, builds MainWindow and runs finishStartUp on it, then shows it. The timer callback polls with waitUntil, a loop of waitMs steps, until appState->linkType is 2 and tcpDialog's link reports connected. It then calls addnewbtns, and for each load calls connectdevice, checks that curDevice->dataSource reads "Online Data", calls connectdevice again to disconnect, and polls until the device is no longer connected. None of this is about measuring gaps. It is how to drive the app against the simulator, and any other harness would have to repeat it.

I'm moving that into a driver object built from the simulator's listening port. It owns the window and offers three steps: add the processor once the link is up, connect and load, and disconnect. Each step that can fail returns a bool. The program then only needs the bus log and the gap arithmetic, and its includes shrink to Commands, the driver, MainWindow, SimBus and SimHost. I'll keep the driver's public surface as narrow as what this loop needs. Exposing appState or the window's slots directly would just move the coupling. The timer still needs a QObject context, so the driver hands out its window for QTimer::singleShot.

The printing is the other duplication. Each load sorts its gaps and prints min, median and max, and the summary does the same sort again plus the count outside pacedGapMs ± toleranceMs, in a different format. I'll fold both into one function that takes a label and the list, sorts it in place, and prints the count, min, median, max and outside figures. Every load then gets the outside count, and the summary line matches the per-load lines. The per-load line changes from a request count to a gap count, which is one less. That is fine, because the gaps are what get judged. Sorting in place is safe because each load's gaps are appended to all before they are printed, and all is sorted by its own call anyway. Building the label with qPrintable on a temporary QString is fine here, since the pointer only has to live through the call.

On failure paths, the old code quit the application and returned straight from the lambda when the link never came up. Now I'll set result to 1 and make the loop condition also require result to be 0. The loop is then skipped, all stays empty, no summary prints, and the single QCoreApplication::quit at the end runs. A failed load still breaks out with result 1, and the loads before it still go into the summary.

One thing to keep an eye on: the spread function indexes first, middle and last without a guard. The summary is guarded by the isEmpty check, but a per-load list would be empty if a load logged fewer than two reads. The old per-load print had no guard either, and this is worth a look while the function is being written.

For testing, running under load-gaps.sh should show the same number of loads as before. Each load line should carry an outside count, and the final "all loads" line should match the sum of the per-load data. Pointing the driver at a port with nothing listening should print the link error, exit with 1 and print no summary. The driver's connect-and-load should still fail a load whose data source is not online, just as the direct check did.